The command-line build accepts both --auto-space and --no-auto-space in the same call and quietly lets whichever comes last win. That hides a mistake in the user's script or command. Giving both should be refused as wrong arguments, with a message saying the two exclude each other. Repeating the same one should still be allowed. The usage text's exit-status paragraph should also list a missing output folder among the causes of status 2.

Right now, buildOptions maps --auto-space and --no-auto-space to two inline lambdas. They simply assign true or false to c.build.autoSpace and return an empty QString, so a conflicting pair never produces an error. I could add a check after parsing, but the parser probably only sees the final value. By then the information that both flags were given is gone. The handlers already return an error string, so the conflict belongs there. autoSpace seems to be an optional, since it is dereferenced after a presence check. The rule becomes: if it is already set and differs from this flag's value, report "--auto-space and --no-auto-space exclude each other". Otherwise set it. Repeating one flag keeps the same value and passes.

I'll write one helper, autoSpaceFlag(bool on), next to publishFlag, so the two entries share that logic instead of duplicating lambdas. The exit-status text in UsageText should now name the output folder alongside the project and password as a cause of status 2. I'm rewrapping those lines to keep the width. Tests should cover four cases: both flags in either order give the error and exit with wrong arguments; a repeated --auto-space parses to true; a repeated --no-auto-space parses to false; and with neither flag, autoSpace stays unset, so the stored setting still applies.